The exit watchdog is supposed to end a game that hangs while closing. Today a script that saves players or calls Exit in a loop, for example from an error handler, keeps reporting progress and stops the game from ever ending. Only the real way out should count as progress. A long exit save of many players must still be able to finish.

Right now SavePlayers calls ExitWatchdog::ReportProgress after each player file, whoever asked for the save. A script's save therefore counts as progress too. Other places also report: Ini_SetString, resource loads, the System_Start loop and game log writes. If a script loops on saves or on Exit where no hook reaches it, the watchdog keeps hearing progress and never ends the process. I plan to drop those general reports and keep per-file reporting only for the exit's own save. SavePlayers stays as the script-facing entry point and does not report. A new SavePlayersOnTheWayOut reports each file. Both go through a private SaveEveryPlayer with a flag, so the loop is written once.

The lost-display hook and the first PerformExit call the way-out variant. PerformExit reports once, and only when m_quit was not already set. Any repeated Exit uses the plain save. The engine destructor reports after each part it releases, which probably covers the shutdown steps that follow.

Tests should pin these cases down. The way-out save keeps the watchdog fed. A plain save does not. PerformExit called again and again does not. Saving many players (500 with a 100 ms grace) finishes without the ender firing.